The URL parser accepts hosts that contain bytes no real host may hold, such as a stray "]", "[", spaces, "<", ">", "^", "|" or control characters. Browsers refuse these. The parser should reject such input as a failed parse rather than return a host that merely fails to resolve.

The parse-case table already expects failure for empty or degenerate hosts like "http://:80", "http://user@" and "http://...". Stray forbidden bytes inside an otherwise normal host are probably still taken verbatim, so something like "localhost]" comes out as a host name. That gives a misleading "does not resolve" result later, when the text never named a host at all. The fix belongs in host parsing. It should check for forbidden host bytes after the host is cut from the authority and before it is accepted. That keeps bracketed IPv6 literals working, and those still need to keep their colons. A blanket character check on the whole URL would be wrong, because the path and query may legitimately hold some of these bytes.

Tests should fix several edge cases. A "]" with no opening bracket must fail, both with a scheme and without one as in "localhost]:80/x". A lone "[" inside a host must fail. Space, "<", ">", "^", "|" and a 0x01 control byte must each fail. A forbidden byte inside brackets, as in "[::1^]", must fail too, so the IPv6 path needs its own validation. All of these should fail in the same way as the existing Fails entries, with the same false flag. The valid IPv6 case that follows must keep passing.